The port's reader gives up on a UECP frame that never reaches its STP only after 600 bytes. A stray 0xFE at the start of a line can therefore swallow several following command lines. A real frame sent after noise or control bytes on the same line is not recognised at all, because an STA counts only at a line start. A broken frame should be given up as soon as its own fields show it is wrong, without swallowing good lines. A frame should also be found after any line that can no longer become a command. A "þ" inside text such as "RT=..." must stay text.

Today `TUecpFrameReader` counts bytes past the STA in `sent_` and gives up with `FieldLength` once that count passes `UecpMaxFrameBytes` (600). It then enters `SkipToStart` and waits for the next STA. `TReceivedReader` sends a byte to the frame reader only while the frame reader is not idle (a frame open, or `SkipToStart`), or when `atLineStart_` is set and the byte is STA. So an accidental 0xFE at a line start eats whatever follows up to the next STP or STA, including later command lines. A genuine frame that arrives after some garbage on the same line is read as text.

The fixed 600 is a poor limit, because the frame describes its own length. Once address, sequence counter and MFL have arrived, the unstuffed length up to the end of the CRC is `MessagesAt + MFL + CrcBytes`. The only valid byte after that is STP. I drop `sent_` and the constant. A new `Add` appends each unstuffed byte and checks the body against that sum once `body_.size() > LengthAt`; when they match, the reader moves to `AwaitStop`. In that state, STP ends the frame as Ok. STA ends it as `UnexpectedEnd` and begins a new frame. Any other byte ends it as `FieldLength` and puts the reader in `GivenUp`. Because bytes are counted after unstuffing, an escaped byte counts once, which matches how the MFL counts. `AfterEscape` now calls `Add` as well, so an escape can complete the frame. An STP that comes before the MFL's bytes are in still ends the frame normally. The existing check in `End` should report that as `FieldLength`; I want to confirm this in a test.

`GivenUp` behaves like `FindStart`: an STA begins a frame and any other byte returns to `FindStart`. `Idle()` covers both states. `GaveUp()` lets the outer reader see that the last byte ended a frame that way. `Finish` now cuts short anything not idle, which also covers `AwaitStop`. `End` always returns to `FindStart`, and the header comment on `Damage` needs its `FieldLength` wording updated.

`TReceivedReader` gets its own state: Lines, Frame and SkipLine, which replaces `atLineStart_`. In Lines, an STA begins a frame unless the line read so far could still become a command. `CanBeginCommand`, and a matching query on `TLineReader`, answer that. So "RT=...þ" stays text, while an STA after noise begins a frame, and the noise's line must be ended and answered before the frame is handled. After a frame given up for its length, the bytes that follow probably belong to a text line that only looked like a frame. I skip them up to the next CR, LF or STP rather than parsing half a line as a command. A simpler option would be to return to Lines right away, but that would answer the tail of a garbage line as a broken command.

Edge cases. An STA arriving in `AwaitStop` must begin a new frame and not be lost. A given-up state followed directly by STA must begin a frame. A datagram that ends in `AwaitStop` counts as `UnexpectedEnd`. The MFL byte itself may be stuffed. The line reader's discard mode (an overlong line) must still let the query answer correctly; its comment mentions the discarded line, which I need to check.

Tests should pin these down. A frame followed by a non-STP byte is given up exactly at that byte with `FieldLength`, and the lines after it are read again after the next line end or STP. A byte-stuffed frame completes at the right length. A 0xFE inside "RT=" stays text. Noise, then STA and a valid frame, yields the noise line's answer and then the frame. STA in `AwaitStop` gives `UnexpectedEnd` plus a new frame.